Several end-of-level problems need fixing together. Endless mode keeps no play time for the records. A won level's score reaches the player's total only when the player clicks on, so quitting or saving during the statistics can lose it or count it wrongly. A box left open after the time-up can stall the time-up sequence. The no-move state also handles saved games and clicks badly. Each level's outcome should be recorded once, and correctly.

Today levelClock returns early for any mode other than 0, so playTime only advances in classic mode, and even then only when the menu is closed. The records therefore get g.elapsed even for endless play. The level score is added to gameProfile->score only in onLevelOverClick. A save or quit during the level-over screen either cannot happen, because canSaveGame refuses when levelOver is set, or it drops the score. A modal tip also blocks levelClock even after timeUp. I am adding three flags to GameState. noHint records that the last move search found no swap. levelBanked makes banking happen exactly once, whether it is reached by the click or by a level-over save. fuseBurnt marks a frame in which the fuse advanced. I am also widening the playTime comment to say it covers both modes.

I am keeping the flags in GameState rather than recomputing them, because the state is copied wholesale on load. readSavedGame has to reset levelBanked and set noHint. A test should check that banking twice adds the score once, that endless records use playTime, and that the time-up sequence runs with a modal tip open.